The gap-check and CalcuA list screens each have their own copy of the month-stepping function keys: F2 goes to the previous month, F4 to the next, and F3 to today's month. Both copies do the same date arithmetic and then take in a year and month to set on the work context. They should share one definition of what these keys do, so the screens cannot drift apart. The behaviour users see must stay the same.

At present, each screen's OnFunctionKey handles keys 2 and 4 by calling FirstOfMonth on Work().year and Work().month with an offset of -1 or 1. It handles key 3 by reading CTime::GetCurrentTime. It then passes the year and month to ChangeMonth(year, month), which closes the editor, writes both fields into Work(), reloads and draws, and puts the bar back on the row. The same block sits in CCRWA_GapCheck and CCRWA_CalcuA. I will move the key-to-month mapping into a shared helper, StepWorkMonth(key, work), in a screens/base header. It sets the work context and reports whether it handled the key. ChangeMonth then loses its parameters and no longer sets the month; it only closes the editor, reloads and draws, and puts the bar back on the row.

Order matters. In CalcuA, OnFilter still runs first, so the month keys must be checked after it. In GapCheck they come before the switch, ahead of kSettingsKey. That is harmless unless kSettingsKey is 2, 3 or 4, and I should check this. The header comments need to say that ChangeMonth now means "the month already changed". A test should pin down the previous, next and current month across a year boundary, and check that the helper returns false for other keys.